The emulator we start in tests can stall. Its stderr goes to a pipe that nobody reads while a test waits on another program, and once that pipe fills up the emulator stops. Its log output must never block it, and reading the log should still return what it wrote since the previous read.

Right now SimProcess::start launches korvel-sim with its standard error on the default QProcess pipe. The only place that pipe is drained is log(), which calls readAllStandardError. When a test blocks on some other program, nothing reads the pipe. Once it fills, the emulator's writes to stderr block and it stops responding. I could drain the pipe from a signal handler, but that needs an event loop running while the test waits, and that is exactly what is missing. So I redirect stderr with setStandardErrorFile to a file, korvel-sim.log, in a QTemporaryDir member, m_logDir, that is cleaned up with the object.

log() is const and used to consume what it read. To keep that "since the last call" behaviour, I keep a mutable m_logRead offset. Each call opens the file, seeks to the offset, reads the rest and advances the offset by the bytes read. If the file cannot be opened or the seek fails, log() returns an empty string. The header needs the comment and the new members, and this file needs an include of QFile. A test should check that a noisy emulator keeps running while nothing reads its log, and that successive log() calls return only new text.